On screens with choosers (the account chips, the person option, the payment mode), pressing Tab does not reliably move through the page in the order it reads. Each chooser should be one tab stop in its place among the fields, reached on whichever option is chosen. Today, when a different option becomes the stop, it can land out of sequence, so keyboard users jump to the wrong place or pass a chooser in the wrong spot. Tab order should follow the page layout whichever option is currently chosen, with still only one stop per chooser.

The ordering walks the widget tree. `recorrer` puts any widget that takes tab focus into `orden` and stops there. For a `QStackedWidget` it descends only into the current page. For anything else it walks the layout through `recorrer_layout`, then the children no layout placed. `ordenar_tabulacion` then works backwards through that list, moving each stop that is out of place to just before the one that must follow it, using `QWidget::setTabOrder`. Choosers are now groups (`GrupoDeOpciones`, which `ChipsVivos`, the person frame and the payment-mode frame use). In a group only one option is the tab stop at a time, and the others presumably carry no tab focus.

That is the cause. While walking, the options that are not the stop right now are skipped because `con_tab` is false for them. Qt's tab order also only arranges widgets that take focus. So only the current stop gets its place in the chain. When the choice changes and another option becomes the stop, that option keeps wherever Qt left it. Usually that is creation order, so it sits out of sequence, for example after a row of chips built later than the rest of the page.

I'll check for a group in `recorrer` before the `con_tab` test. A group's options all go into `orden` in the group's own order, the group is collected in a separate list, and the walk does not descend into it. In `ordenar_tabulacion` I'll give every option of every collected group `Qt::TabFocus` for the duration, so `setTabOrder` places all of them. Afterwards each group's `elegir_parada` chooses its single stop again, presumably taking tab focus back from the others. I could instead reorder the page every time a group's stop moves, but that means rerunning the whole ordering on each click and knowing which root to order. Placing every option once lets the stop move freely within a chain that is already correct. The `recorrer` and `recorrer_layout` signatures change to carry the group list.

There are some edge cases. A group with no options adds nothing and costs nothing. A group on a hidden page of a stack is not collected, just like other widgets there, so it is ordered when its page is shown. `ChipsVivos::armar` now empties the group and adds new chips, so after a rebuild the fresh chips are unordered until the ordering runs again. That is probably already handled wherever the page is reordered, but it is worth checking. `paradas_de` also needs a look to see whether it should report every option or only the current stop.

A test should pin down three things. After ordering, pressing Tab from the field before a chooser reaches the chosen option and the next Tab leaves the group for the following field. After choosing another option, the same sequence holds with the new option as the stop. Each group still ends with exactly one option taking tab focus.